The position table and the group index store their slots and group keys through a large-page allocator. This ties ordinary hash-table storage to platform-specific memory handling. The ask is for these containers to use plain standard vectors, so this code no longer depends on the large-pages platform layer.

Right now PositionTable defines a SlotVector alias: a std::vector of Slot using platform::LargePageAllocator. Both slots_ and the temporary in grow() use it. GroupIndex keeps group_keys_ with the same allocator. grow() swaps the old slots out, doubles the size (starting from 64), assigns fresh slots of {-1, 0} and reinserts. None of that logic depends on the allocator, so I can replace the alias with std::vector<Slot> everywhere and drop the platform/large_pages.h include from both headers. Whether anything else still uses the large-pages header needs a look before anyone considers removing it.

The test that pushes 300000 voices through the index to outgrow a huge page loses its purpose, so I'll drop it. The grouping test's comment about outgrowing a huge page should instead say that the index and the keys grow many times over. To keep lookup covered during growth, the existing growth test should also check that offering each voice a second time finds it and does not append it.